The exceptions report can mix door settings from two moments. A group's hours are read only after the working hours are computed, and the default work hours come from live app state while the fill runs. One fill should use the settings as they stood when it started.

Today FillIn_ExceptReport_Tbl first runs FillIn_HoursReport_Tbl and only then builds GroupHours. A door-settings change stored during that long step therefore lands in this fill's exceptions but not in its hours. The default work hours are also taken as filters.defaultWorkHours.value_or(appState().DefaultWorkHours). The fill probably runs off the window's thread, so that fallback reads app state meant for the window's thread while that thread may be changing it. The late report has the same shape with its calendar.

I build GroupHours before the hours fill and keep it alive across it. If the hours fill fails, that read is wasted but harmless. For the default hours, the window already copies the schedule defaults into the filters before the fill starts. I make ReportFilters carry them as plain values and use filters.defaultWorkHours directly, so the fill never reaches appState(). Every caller that builds filters then has to supply the defaults, which still needs a check. A test should change the group settings and the default hours while the hours step runs, and check that the exceptions follow the values from the start of the fill.